Pressing Close on the fate screen can leave the case inconsistent. If the program stops partway through the close, the case may already record the Level III or EQC model as ticked while that model's database never received the chemical. The case should never claim a model the database does not back up. If the close is interrupted, the case should stay as it was, so the user can see the commit did not happen and a second close completes it. The case should still be saved even when the closing checks fail.

Today CloseFateScreenClick stores the case first. It calls FollowChemicalBlock, SaveAllExposureFactors, SaveExposureFactors and PropagateChemicalBlock. Only after that does it check that a visible ChemName is not empty and run ValidateFateInputs. Only if both pass does it call WriteLevel3Chemical and WriteEqcChemical for the ticked boxes. So the case's records, ticked boxes included, are committed before the outside databases get the chemical. A stop in that window leaves a ticked box whose database lacks the chemical, and nothing on screen shows it.

I want the opposite order. First I judge the checks and keep the result. If they pass, I write the outside models' databases. Only then do I store the case, which becomes the last step. A stop after the database writes leaves the case untouched, and a later commit writes both again. Whether writing the same chemical twice into those databases is harmless still needs a look. I do not want to fix this by skipping the store when the checks fail: the current code stores the case whatever the checks find, and I keep that by returning only after the stores. For readability I move the checks into PassesClosingChecks and the ticked-model writes into WriteFateModelChemicals, and declare both in the class. The writes still happen only when ChemName is visible.

One side effect is that the error message now appears before the case is stored rather than after. I should confirm that ShowError being modal does not matter here. A test should stop the process after the database writes but before the case store, then check that the case shows no ticked model without the chemical in its database. It should also check that a failing name check still stores the case and leaves the screen open.